Today a connection's time-out bounds only a single wait, so a peer that sends or accepts one byte at a time can hold a server connection open indefinitely. Requests and answers need an overall time limit as well. After an answer is written, closing at once can discard it on the client side when unread input remains, so the server should let the client receive it before closing. Stopping the server should not hang on workers blocked in a read or write. Outgoing connections should be able to choose their local IPv4 source address.

At present `set_timeouts` sets SO_RCVTIMEO and SO_SNDTIMEO, and `read` and `write_all` rely on them alone. A blocking `recv` or `send` returns EAGAIN when one wait runs out, and only EINTR is retried. That bounds each wait, not the exchange. A client that sends a byte just before every time-out resets the clock each time and can keep a worker busy without limit. The server now calls `set_deadline` on the stream through `read_request` and `send_answer`, so the connection has to enforce an absolute end time as well.

I plan a `wait_ready` helper that calls `poll` before every `recv` and `send`. Its wait is the smaller of the per-wait time-out and the time left before the deadline. A time-out of zero or less means no per-wait bound, and with no deadline that becomes -1, an unbounded poll. If the deadline has already passed, it fails without polling. EINTR recomputes the remaining time and polls again. The value passed to `poll` is clamped to 1 << 30 so it fits in an int. After a ready result, `recv` and `send` use MSG_DONTWAIT, so the call never waits a second time outside the poll bound. EAGAIN or EWOULDBLOCK after a ready poll goes back to waiting. An error or hang-up also counts as ready, because the call that follows reports it.

One alternative is to reset SO_RCVTIMEO before every call to the time left. That costs a syscall per read and still lets a blocking `send` sit on a partial buffer. Another is to make the socket non-blocking throughout, but `accept4` deliberately leaves connections blocking. Using per-call MSG_DONTWAIT keeps that mode and the existing socket options. The move constructor and move assignment must now carry `timeout_` and `deadline_`, because the server moves connections into shared ownership. Otherwise a moved connection would lose its bounds.

For ending an answer cleanly, a new `finish_answer` shuts down the write side and sets a deadline `lan::kLingerTime` ahead. It then reads and discards input until EOF, an error, or that deadline. If the server closes while request bytes are still unread, for example a body cut short by the body limit, the kernel probably sends a reset that can destroy the answer in flight. Draining first avoids that, and the linger deadline stops a client that keeps sending from holding the worker. A new `shutdown_both` gives `stop()` a way to wake workers blocked in `poll`. A read-side shutdown should make the poll report readable, after which `recv` returns 0. The server calls it under the workers lock so it never touches a descriptor number that has been reused.

`connect` gains an optional source address. It is parsed like the target and rejected with the same "Adresse IPv4 invalide" message. The socket is bound to it before connecting, and the descriptor is closed if the bind fails. This is probably needed because the server now limits connections per peer address, and tests need clients that appear to come from distinct loopback addresses. The reference spacing is also aligned with the style used elsewhere (`Connection&`, `sockaddr*`).

Tests should cover several cases. A client trickling one byte per interval is cut off at the deadline, not kept alive forever. A moved connection keeps its time-out and deadline. A connection made with a source address is seen by the server with that peer address, and an invalid source address is rejected. `finish_answer` returns within the linger time even while the client keeps sending, and the client still receives the full answer. `stop()` returns promptly while a worker is blocked reading.